The explorer list view can only live inside the main frame. It holds a pointer to the concrete main frame class and calls its methods directly for status text, opening and reopening archives, the simple-add preference, the comment indicator, command admission, and as the parent window for dialogs. This makes the list impossible to host in any other window or to exercise without building the whole main frame. It also drags the main frame's header into every list source file. The list should depend only on the small set of services it actually needs from whatever window owns it, and it should behave exactly as it does today.

Right now the list view keeps a `CMainFrame* frame_`. The operations file uses it constantly. It passes it as the parent window in `MakeOperationContext` and to the drag-and-drop sheet and its page. It calls `ShowStatusText` through the operation host, `SetStatusText` in `EnsureSessionPassword` and `QueryArchiveInfo`, and `OpenArchive` in the reopen callback. It reads and writes `GetUseSimpleAdd` and `SetUseSimpleAdd` around the add commands, and calls `SetCommentIndicator` after a comment write. Elsewhere in the list it calls `AdmitCommand` and sends update-UI and menu events through the frame's event handler. Every one of those calls ties the list to the full frame type.

The fix I want is an abstract interface that the frame implements. It should hold only what the list touches: window access, status text, archive open, the busy and admit calls, the simple-add flag, the comment indicator, and the tree pane. The frame then inherits it and marks those methods `override`. The list stores a `ListViewHost* host_` instead of the frame pointer. I considered a bag of `std::function` callbacks, the way `CExplorerOperationHost` is already built in `WithOperations`. There are too many of them for that, and several are paired getter/setter state, so an interface reads better and keeps the constructor simple.

The one awkward part is that the list also needs a real `wxWindow*`. It needs one as a dialog parent, for `ShowMessageBox`, for the operation context, and for dispatching `ID_DELETE` events. The interface can't be a window itself, because the frame already derives from `wxFrame`. So it needs an accessor, `HostWindow()`, that the frame answers with itself. Every spot that passed `frame_` as a window goes through that accessor. The one exception is `CDragAndDropPropertyPage`, which is handed the host itself. That page's constructor probably needs its parameter type changed to match, and I still need to check what it calls on it. `WithOperations` gets the same treatment: it takes the host, uses `HostWindow()` for the operation host's window, and captures the host for status text.

On edge cases: the reopen lambda captures `this` and calls `host_->OpenArchive(path, folder)`. It relies on the default `warningAccepted` argument, so the interface's declaration needs that default too. Otherwise the call stops compiling or quietly changes meaning. `SetStatusText` on the frame is overloaded with `wxFrame::SetStatusText` and there is a `using` for it. Marking the three-argument form `override` must not hide the base overloads. The `using` line stays, so that should hold. The host must also outlive the list, which is no different from today with the frame.

Beyond this file, the header needs a forward declaration of `ListViewHost` in place of `CMainFrame`, and the constructor signature changes. The main list source swaps its include and its `frame_` uses. `MainFrame.h` gains the base class and the overrides, plus any new query such as `OpenArchivePath`. Any other caller that builds the list, and the page constructor, needs checking. The include of `MainFrame.h` in this file goes away in favour of the new header.

For tests, the useful thing to pin down is that a fake host with no frame behind it can construct the list and run a command end to end. It should record status-text IDs, for example 295 then 594 or 595 from `QueryArchiveInfo`, and 139 when the password prompt is cancelled. It should check that the simple-add flag is read and written back unchanged, and that the comment indicator is set only after a successful write. It should also confirm that `AdmitCommand` returning false stops header clicks and item activation.